In the Diskette Labels dialog, Tab moves through the controls in the wrong order. The label sizes and the margins are not grouped, and the output check boxes come in the wrong sequence: Date should come before Subject. Keyboard users should move through the dialog in the order it is laid out, with the sizes shown under their two group headings.

Today the CDisketteLabelsDlg constructor calls numberField six times in a row. Height, Width, Labels Per Row, Top, Left and In Between Labels are built as loose fields with no group around them. Then outputChecks adds Title, Subject, Date and Glossary in the same order as the field string. Focus order therefore follows that string, not the layout, where Date sits before Subject. My plan is to build the sizes through a grouping helper with two titles, "Define Labels (in inches):" and "Define Margins (in inches):". I also want to give each output check an explicit position in the field string, so the boxes can be created in layout order while Subject still maps to position 1 and Date to position 2. I want this rather than just reordering the entries, because reordering alone would probably change how the options string is read and written.

The test should walk nextInFocusChain from the dialog. It keeps only tab-focusable widgets whose numeric object names are in the expected list, and compares the result with 1020, 1049, 1050, 1021, 1051, 1052, 1036, 1016, 1087, 1008, 1055, 1056, 1057, 1058, 1, 2. It should also check each size edit's parent title. The existing test that expects options "0110000000" must still pass.